Fetching the whole of a long value by a row's address should only succeed if the row still holds what the grid shows. Today the value itself is checked only when the grid held a truncated prefix. A fully held value is not checked at all. The failure message also always says "Refresh reads it anew", even where refreshing cannot help. The value check should follow the same rules the edit path uses, and the message should fit the read.

Right now `TPgAddressRead::Value` finds the row by ctid, xmin, table filenode, and either cmin or an md5 of the whole row. It then adds its own check on the field. If `held.Length >= 0`, it binds the length and the held prefix, as bytes for bytea and UTF-8 otherwise. It then compares `octet_length` and `substr` over the field's text form, built with two chained `.arg` calls. Otherwise it checks nothing about the field. So a value held in full is never compared. The chained `.arg` could also pick up a `%1` inside an identifier. This matching is a second copy of logic the edit poster keeps its own, richer version of: exact text forms, a "C" collation and float digit counts. The two can drift apart.

I'll move the held-value comparison into one shared matcher used by both paths. It gets the shape, the field, the column name and the held value, appends its own parameters, and returns a condition that is always joined with " AND ". It also has to produce a sensible condition when the value was held whole, which is the case the old code skipped. The fixed message becomes `CanRefresh()`, so the wording probably depends on whether this read can be redone. Tests should cover:
- a truncated bytea value and a truncated text value;
- a value held whole that has since changed, which must now be refused;
- a column name containing "%1";
- the message both when the read can be refreshed and when it cannot.